Loading a DIB from a stream is slow when the store is set to keep its pixels in a page-file mapping. Filling a fresh mapping costs far more than the read itself, especially under Wine. Loading should be fast, and the page-file option should still apply once a canvas is made.

ReadPixels currently sizes store.Pixels with resize to the needed byte count and reads the stream straight into that buffer. When the store's UseFMO option is on, the buffer is probably a new page-file mapping. Under Wine, writing a freshly created mapping costs about three times as much as the read. That makes loading a file the slow path, even though nothing may ever draw on the image. A canvas already moves the pixels into a mapping when it is created. So the mapping can wait until then. I will allocate plain block memory with AllocateBlockMemory (passing false so it is not a mapping), read into it, and hand it to the store with Pixels.Adopt.

I keep the `remaining < need` check and the width/height validation before the allocation, so a bad header still throws before any memory is taken. The store's UseFMO flag itself has to stay set. Only where the bytes live changes. The test should load a saved mapped image, check that UseFMO is still true and Mapping() is null, then make a TDIBCanvas and check that Mapping() is non-null.